Today the export status column in the catalogue holds only a plain text string per row, such as a percentage or a finished word. The view therefore cannot tell a copy still under way from a finished one. It has no way to draw a progress bar or colour the end state. Each row should carry a structured export progress that the list can render properly.

Right now the catalogue's SetStatus(row, text) and ClearStatus() pass strings straight through to the list model's setStatus and clearStatus, which store them in the entry's status field. The exporter hands in either a percent like "37" or one of the fixed words (已校验, 已复制, 已存在, 失败). Anything that draws the column has to parse those strings back. I'd rather store an ExportProgress in each entry, holding a stage and a percent for copying. The model can then derive the display text through a static StatusText and expose the raw value under a new role, so a delegate can draw a bar or a coloured word. The catalogue wrappers become SetExportProgress and ClearExportProgress and forward to the renamed model calls.

Callers elsewhere need updating too. The export sink's SetStatus becomes SetProgress, ExportStatusWord becomes something that returns an ExportProgress, and the window tests now pass ExportProgress::Copying(100) or an empty progress. The default progress must show empty text, and Copying(0) must still show "0". A model test should check, for every stage, both the display text and that the progress role round-trips the value.